Skin boxes keep their shared strings as 8-bit bytes, and widgets have no common way to turn those bytes into screen text or back. Non-ASCII titles, file names and edit-box text can come out wrong, especially when the bytes are not UTF-8. I want one place that handles that conversion in both directions. It should use a sensible default and let the host program plug in its own code page.

At the moment SkinTheme holds a text source besides the skin and its caches: setTextSource stores a function, and text() falls back to QString::number when none is set. Nothing there converts the 8-bit strings the boxes share. So each widget probably does its own QString conversion, and those conversions may not agree with each other or with the program's code page. I want the theme to own a pair of functions, decode and encode, that the host can set the same way it sets the text source. This keeps the host's locale policy out of the widgets, and it avoids adding a fixed codec class the host cannot replace.

When no decoder is set, decode falls back to platform::decodeFileName, which treats input as UTF-8 and other bytes as Windows-1252. encode falls back to toStdString, which gives UTF-8. That means a string that is not UTF-8 will not round-trip under the defaults. That is an edge case to keep in mind. The widgets that read or write shared strings still need to be moved over to these calls. A test should check three things: decode maps a high Windows-1252 byte correctly, valid UTF-8 survives a round trip, and functions the host sets up replace both defaults.